When an option set changes, the option set view leaves the frame's command states stale in some cases. A notice about a set of another configuration is dropped without any follow-up, so the enabled state of commands for the current selection does not reflect the change. Any option set notice, from this configuration or another, should make the frame re-read the selection's command states. This should happen once, when the step's notices are taken, so a busy step does not re-tell the selection over and over.

Today OnOptionSetChanged queues a row to refresh when the set is listed. It queues an addition when the set belongs to m_config and is not already pending. Otherwise it returns at once. TakeChangedSets returns early when nothing is pending, so a notice about another configuration's set never reaches OnSelectionChanged. The frame's commands can depend on sets outside the listed configuration, so they stay wrong until the user reselects. I don't want to call OnSelectionChanged directly from every notice, because within a sort batch that would fire once per notice. I'll add a member flag, m_bSelectionToTell, that is set on any set notice. TakeChangedSets consumes it: in the early-return branch it exchanges the flag and calls OnSelectionChanged when it was set. In the normal branch it just clears the flag, since the refresh of changed and added rows probably tells the selection already; that still needs a check.

For the other-configuration case I take the changed sets immediately when no VqsSortBatch is open, mirroring "at once for a notice alone". When a batch is open, OnNoticesTaken is presumably where TakeChangedSets runs, and it picks up the flag there. The flag needs declaring in the header beside the pending containers. A test should pin down three things: a lone notice for another configuration's set updates the frame's command states; several notices in one batch tell the selection only once; and notices for listed sets still refresh their rows.